Uploads of client-memory pixels go wrong whenever the host application leaves its own unpack state set. It might use a larger row alignment, a row length, skip rows or skip pixels, or it might keep a pixel unpack buffer bound, in which case the data pointer is read as an offset into that buffer. Our tightly packed frames, such as 3-byte RGB rows whose length is not a multiple of four, then come out skewed or fail outright. I want a scoped way to upload with tight, client-memory unpack settings that puts the host's state back exactly as it was, with a test proving both halves.

The library already has scoped guards, such as the texture-unit and 2D texture-binding ones, that record a piece of GL state, set what the plugin needs, and restore the old state when they go out of scope. Nothing like that covers pixel unpacking. An upload from client memory, probably the preview's frame upload among others, inherits whatever the host left behind. If the alignment is 8, a 3-pixel RGB row of 9 bytes is read as if padded to 16. A non-zero row length or skip value shifts every row. A bound GL_PIXEL_UNPACK_BUFFER turns our pointer into a buffer offset. None of these are errors we can see from our side; they just give wrong pixels or a failed call.

I am writing ScopedPixelUnpackState in the same style as the other guards. The constructor reads GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and the unpack buffer binding. It then unbinds the buffer and sets the values to 1, 0, 0, 0. The destructor writes the saved values back and rebinds the saved buffer, casting the queried GLint to GLuint. The other option the code suggests is to call glPixelStorei before each upload and leave it set. That would clobber the host, which is exactly what the guards exist to prevent. Fixing only the alignment is not enough either, because row length and both skips break tight rows just as badly, and the bound buffer is the worst case of all. So all five pieces of state belong in one guard.

The test must set a host state that is clearly not the default. I use alignment 8, row length 100, skip rows 3, skip pixels 5, and a real 4096-byte buffer bound to GL_PIXEL_UNPACK_BUFFER, so that forgetting any one of these would visibly change the result. Inside the guard I check that the four values read 1, 0, 0, 0 and that the binding is 0. I then upload a 3×2 RGB image whose 9-byte rows are odd-sized, so alignment matters, into an RGBA8 texture. I read it back with glGetTexImage and compare the RGB channels texel by texel. The readback uses pack state, not unpack state, so the guard does not affect it.

After the guard's scope ends, the test checks that all four values and the buffer binding match what the host set. Finally it deletes the texture and buffer and resets unpack state to the GL defaults of 4, 0, 0, 0, so later tests in the fixture start clean.